The level editor's top bar always shows the English label "Title: " before the level title being typed, even when the game runs in another language. The rest of the game's visible text is being made translatable, so this label should follow the chosen language. Translators also need a note that the label comes right before the typed title and carries its trailing space. Fitting and cutting a long title in the bar should still work.

Right now TitleFieldLabel is a plain English string. TopBarText uses it in two ways. It counts its UTF-8 length to work out how many characters fit in TopTextRoom at TopTextMinSize. It also prints it in front of EditTitle, or in front of the "..." cut mark and the end of EditTitle, followed by the cursor. Elsewhere in the game, strings are being marked with N_ in tables and passed through Tr where they are used, with a TRANSLATORS comment where the context is not obvious. I will do the same here. The constant keeps its name but gets wrapped in N_ so the extractor picks it up. Every use then goes through Tr.

The length calculation matters most. If I translate only the printed text and not the counted one, a longer translation would push the text past the room measured for the English label. So the Utf8Length call and both snprintf calls must all use Tr(TitleFieldLabel). The translated label is probably multibyte, which is why counting with Utf8Length and not bytes matters. TitleCursor and TitleCutMark are symbols and stay untranslated. I need to include game/lang.h. A test should switch to a language with a longer label and check that a long title is still cut so the whole line fits, and that a short title shows the translated label in front of it.